When a path starts at an element that has more than one free round connector, the user cannot choose which one the first point attaches to. At the first point they should be able to type "Next" to move the start to another free round connector before going on.

Today, starting a path at an element picks one connector for the first point. It records that choice in state->neighbourConnector, and the user has no way to change it. With a spiro that is free at both ends, the path may start at the wrong end. I want the first-point prompt to accept a "Next" keyword that moves neighbourConnector on to the next connector that is both free and round. It should skip occupied connectors and connectors of other shapes, wrap past the last index, and redraw the start before asking again. The first-point prompt's keyword list and its input loop both need changes. If there is only one free round connector, "Next" should probably leave the choice as it is rather than fail.

The test places a spiro at the origin, free at both ends, then places a flex and answers "Next", one point, then cancel. It should pin down three things. First, neighbourConnector ends at 0. Second, two elements are stored, the spiro and the new flex. Third, after reloading the spiro, connector 0 is occupied and connector 1 is still free. Together these show that the path was really joined at the connector "Next" chose, and not at the default one.